The little-endian 32-bit encode and decode logic is written out several times: once privately in the board connection code, and again inline in the frame writer and reader. These copies could drift apart. Keep one definition that everything in the board layer uses, so the byte order is defined in one place.

Right now the board connection source has an anonymous-namespace putU32 and u32At that build or read a frame head in place on the stack. FrameWriter::u32 pushes the same four shifted bytes itself. The reader's u32 rebuilds the value from b[0..3] with the same shifts and ORs. That makes three spellings of one little-endian rule. I'd rather not just make the writer and reader call into the connection file's helpers, because those are file-local and the frame header is the more basic dependency. So I'm moving both helpers into the frame header as inline functions in pelmux::platform::board and deleting the anonymous copies. The template exchange and the other callers in the connection file should still resolve them through the same namespace, and I still need to confirm that file includes the frame header.

FrameWriter::u32 then fills a four-byte stack buffer with putU32 and hands it to raw. That only stays equivalent if raw appends bytes in order to bytes_, so I need to check raw. The reader's u32 keeps its early return when take fails and only uses u32At after a successful read. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 through the writer and reader. It should also assert the exact byte order, 04 03 02 01 for that last value.